A game's view caps each player's build orders at its own limit and reports the cut as "bx". The reader now bounds orders itself and counts what it drops. The view should show every order the reader kept and report the reader's count as "bx", not do a second, inconsistent cap.

Today the header defines MaxViewOrders at 20000. GameViewJson clamps pg.Build to that with std::min and writes "bx" as Build.size() minus the kept count. The reader probably already bounds a player's orders (MaxBuild) and records the overflow in TPlayerGame::BuildOmitted. If so, the view's cap is redundant. Its "bx" also undercounts, since it never sees what the reader dropped, and it is nearly always 0. I'll drop MaxViewOrders and the clamp, and emit pg.BuildOmitted as "bx". I still need to check that the reader really enforces MaxBuild, because the view would no longer guard the size of the JSON. MaxViewSkills stays, with a comment saying why 200 is generous for a hero. The format comment should point "bx" at BuildOmitted.

The implementation no longer needs <algorithm>. The old test built MaxViewOrders+7 orders, which no longer makes sense. The new test should use a few orders plus a set BuildOmitted. It should pin down the exact fragment "b":[1,0,1,0,1,0],"bx":7. That proves every kept order is written and that the count comes from the field, not from a computation.